Some games keep their files in folders unpacked from old archives, and those archives write Cyrillic or other non-ASCII names as the game's code-page bytes rather than UTF-8. Today such files are not found at all: a lookup only finds entries whose names are UTF-8, so a picture named "ПАПКА\фон.png" in windows-1251 bytes on disk is treated as missing. Such names should be found like any other, in any letter case. They should be read in the game's own code page, and files named in UTF-8 in the same folder must still be found.

Right now `FindBelow` converts each requested component to UTF-8 with `codec_.ToUtf8` and hands only that to `MatchComponent`. That function first tries the exact UTF-8 spelling as a path under the folder. If that fails, it lists the folder, turns each entry's filename into a string with `Utf8FromPath`, case-folds it with `FoldCaseUtf8` and compares it with the folded wanted name. The comparison assumes every entry name on disk is UTF-8. An entry unpacked as windows-1251 bytes is not, so neither the exact probe nor the folded comparison can match it. The same name in the same case is reported missing.

The fix has two sides. For the exact probe, I already have both spellings: the raw component is the code-page bytes, and its `ToUtf8` form is the UTF-8 spelling. So I pass both to `MatchComponent` and probe each, skipping the second when they are equal, as they are for plain ASCII. For the listing, I need each entry name as UTF-8 before folding. I'll take the native bytes of the filename and check whether they decode as UTF-8 by walking them with `DecodeUtf8`, which returns a length of 0 when a sequence is invalid. Names that decode stay as they are. Names that don't are read through the game's codec. I'd rather decide this per entry than convert every name blindly, because one folder can hold both spellings, and the wanted name must match either.

There is a known ambiguity. A code-page name whose bytes happen to form valid UTF-8 is read as UTF-8. For real Cyrillic names that is rare, and the UTF-8 reading is the more likely intent, so I accept it. The tie-break among non-exact matches still picks the smallest name, so the result does not depend on listing order. That name is now the native bytes rather than the UTF-8 form. It is still deterministic. Building paths straight from `std::string` and reading `filename().native()` as a string relies on narrow native paths, as on POSIX. That probably holds for our targets, but it needs a check if a Windows build matters. `PathFromUtf8` is no longer needed. `Utf8FromPath` stays, because other code in the file probably still uses it.

The header comment describing the lookup should say that non-UTF-8 entries are read in the game's code page, so both spellings on disk are found.

Tests should pin down several things. A windows-1251 folder and file on disk are found by their exact bytes, by a lowercase folder name, and by an uppercased file name with an uppercase extension. A UTF-8 entry still resolves when it sits beside code-page entries. Folding beyond the basic letters, Ё against ё, works. The code page really decides how names read: under CP1252, C9/E9 match as É/é, and A8 no longer matches B8, while under the default Cyrillic page it does.